The delay voice's fast glide path decides whether a voice only reads and moves on (gliding without a splice check, or resting on the plain tap, with no fade, no pending transient and no mark ahead) and renders those frames in one step. There is no way to ask that question on its own: nothing reports whether a voice is gliding or resting, or how many frames until the next mark, without rendering into an output buffer and mutating the voice. Other fast loops need that answer up front, from a read-only voice, so they can plan their work. The frames produced must stay bit-identical.

Today GlideSpanInline does two jobs in one function. It takes a mutable DelayVoice pointer and first rules out the voice: a nonzero fadeCounter or transientCountdown, or count <= 0, returns 0. For a gliding voice (readPos >= 0) it requires a positive period, halfPeriod below 2048, and a finite ratio >= 0. For a resting voice it requires readPos < 0 and no period. It then shortens count to the frame before the first mark at the look-ahead position, using memchr over transientMarks clamped to 0..kHistoryFrames. Only then does it branch on the local gliding flag and render. The qualifying logic and the rendering share locals, so nothing outside can get the verdict without running the loops.

I need that verdict separately, probably so a caller can learn how far each voice runs plainly, and whether it glides or rests, before it commits to a loop shape. Calling GlideSpanInline to find out is not an option, because it writes frames and moves the voice's state. The cleanest cut is along the existing seam: everything up to and including the mark search is pure reading of the voice and the context. So I pull it into its own inline function that takes a const DelayVoice reference and returns a small result with a kind (none, glide or rest) and a count. The const reference makes the read-only contract visible to callers. GlideSpanInline becomes a thin wrapper that calls it, returns 0 on kNone, adopts the count, and picks its loop from the kind instead of the old local flag. baseFrame and ratio are then computed after the check rather than before it, which changes nothing observable.

I considered adding a "dry run" flag to GlideSpanInline instead. That would keep one function but thread a mode through loops that must not pay for it, and it still would not let the voice be const. A separate query that the renderer consumes keeps one source of truth for the conditions, and the renderer can never disagree with what a caller was told.

One condition does not move. Whether a gliding voice stays within half a period of the tap depends on the position as it advances, so it is checked frame by frame inside the glide loops, not up front. The query's comment has to say that plainly: a kGlide result with count N is an upper bound, and the renderer may stop earlier. Any other caller must treat it that way too. The resting case has no such per-frame check.

On the edge cases, a mark exactly at the first look-ahead position yields a non-none kind with count 0. The renderer then renders nothing and returns 0, the same as before, so callers must not assume a kind other than kNone implies a positive count. A negative firstMark is clamped at 0 for the search, but the count is still taken relative to firstMark, as today. A search window running past kHistoryFrames is clamped, so positions beyond the history stay unmarked. The early return for count <= 0 still comes first.

Tests should pin down that GlideSpanInline still matches the same number of NextVoiceFrameInline calls frame for frame and in state, for both the scalar and the AVX2 instantiation. For the query, they should check that it leaves the voice untouched and returns kNone for each disqualifying state. They should also check the count for a mark at offset 0, at a middle offset, with firstMark negative, and near the end of the history. Callers of the new query elsewhere still need a look.